When the main window is narrow, the nutrient panel does not fit its column. Each nutrient row reserves a fixed minimum width for its name, sized to "Saturated fat". It also shares space among name, bar and amount by fixed stretch factors, and none of the texts can wrap. Longer names in other languages, or long amount and share texts, push the row wider than the column, and the column does not scroll sideways. The panel should stay within its column at any width. Captions and values should wrap instead of being cut, and the bars should still line up in one column whatever language is in use.

Today the row constructor sets the name label's minimum width to the advance of the English string "Saturated fat". It then adds name, bar, amount and share with stretches 2, 2, 3 and 3. The caption labels and the amount and share labels never wrap, so each label's minimum width is its full text. A narrow column therefore cannot shrink the row, and a translated name longer than "Saturated fat" spreads past the reserved width. That also makes the bars in different rows start at different x positions.

I want the texts to take whatever room is left, and the bar to give way, since it only shows a proportion. So the caption, amount and share labels get word wrap. The bar gets a small fixed minimum and a maximum of about ten digit widths, and I add only the bar, amount and share with stretches 1, 2 and 3, leaving the name unstretched. Adjusting the hard-coded English string for each language is the obvious alternative, but it breaks with every translation. So the panel measures instead. After showData fills every day and average row, it takes the largest name sizeHint across all of them and gives each row that as its name's minimum width. The bars then stand in one column. Two small methods on the row, nameWidthNeeded and setNameWidth, carry this, and their declarations go in the header. setNameWidth skips the call when the width is unchanged, to avoid needless relayouts on each refresh.

For edge cases, the measurement has to happen after every showRow call, because a row's name text can change with the data. That is why there are two loops. The name label does not wrap, so the longest name still sets a floor on the row's width.

The layout checker in the tests also needs a look. Wrapped labels have height-for-width, so their minimumSizeHint height overstates what they need at their actual width. A text-less QProgressBar may be narrower than its hint without losing anything. I'll teach the checker to use heightForWidth for such widgets and to check bars only against their minimumWidth. A new test should then assert that every page fits the window at its starting size.